The code that builds the simulator's environment, with the parent marker put in place of any inherited marker, is written inline inside the spawn routine. It cannot be reused or tested on its own, and it makes spawning harder to read. It should be its own small routine, with spawning behaving exactly as it does now.

Right now Spawn builds its envp vector inline. It puts the parentMark string (kParentVariable plus this process's pid) first. It then walks `environ` and copies every entry except those that start with kParentVariable, so a mark inherited from an outer process is not passed on twice. Last, it appends the null terminator. This block sits between the argv setup and the posix_spawn file actions and is not related to either of them. I want to lift it into a function of its own that takes the mark and returns the vector, with a short comment saying what it yields. Spawn then makes one call.

Lifetimes have to stay right. The returned vector holds pointers into the caller's parentMark and into `environ`, so the mark must be passed by const reference and must outlive the vector. It still does, because Spawn keeps parentMark as a local until posix_spawn returns. The filter, the ordering and the terminator must stay exactly as they are. A test should pin down that the mark comes first, that any existing kParentVariable entry is dropped, that the other variables are kept in order, and that the list ends with nullptr.